The print window currently reads and writes its settings through a single process-wide print session. That means one window's printer, paper, layout and calibration values leak into the next window and into every test. Tests have to call a global reset and hope nothing else touched it. We want each print window to work against a session that its owner hands it, so tests can hold their own session and set it up directly. Benchmarks and the real-queue tests must keep working the same way against that owned session.

Right now the CUPS-queue tests build a Form2 from a card and its snapshots, and before that they set `session().Printer.DeviceName = Queue` on a global accessor. Assertions then read `session().layout.CardCount`, `session().Printer.Paper`, and so on from that same global. SetUp calls `printtest::freshRun()`, and probably part of what that does is get the global back to a clean state. Everything works only because there is exactly one session per process, and each test trusts that the previous one left it in a known shape.

The root need is that Form2 should not reach for hidden global state. The session holds the printer choice, paper id, computed sheet layout, and calibration offsets. These are exactly the values a test wants to set up and inspect, and exactly the values that should not bleed between windows. In CopiesAQueueRefusesAreCountedAndReported the test even changes `DeviceName` after the window is built so the jobs go to a private queue. That only works if the window reads the same session object the test writes, so sharing has to be by reference and not by copy.

I could keep the global and just add a reset helper, but that leaves the coupling in place. A cleaner choice is to have Form2 take a `PrintSession&` as a third constructor argument alongside the card and snapshots. Each fixture then owns a `PrintSession session;` member. For CupsPrinting that means adding the member to the struct, replacing every `session()` call with `session`, and passing `session` into each Form2, including the second window `turned` in the landscape test. That second window shares the session with the first one. It should see the paper and layout the first window left behind, just as it did with the global.

Other places change with this. The PrintWindowFixture tests switch to a `session` member in the same way. Where they used to assign `session() = PrintSession{}`, they now assign `session = PrintSession{}`. Inside the loop in StoredSettingsComeBackAndAreWrittenOnChange they need to reset it explicitly next to `freshRun()`, since freshRun probably no longer touches a session it doesn't own. The benchmark builds a local `print::PrintSession` and passes it in. It also stops setting a `content.cardArt` pointer, which I'll have to check against the print content struct.

One edge case is lifetime. The session must outlive the window. A fixture member does that for stack windows. For the benchmark, the session is declared outside the loop, so every window built inside it shares that one session. Another edge case is that the window's constructor may write layout values into the session. The tests read `session.layout.CardCount` right after construction or after a combo change, so the reference has to be live.

For tests, the existing real-queue checks are the main pin: the window still picks the queue set in the owned session, layout values appear there, and a device name changed after construction is honoured at print time. Separately, the printing tests gain a check that a card picture which cannot be made is reported with a prompt and nothing prints, with the print button and the printer combo left enabled. I should make sure the snapshots the window holds are the same object the test mutates so that case is reachable.